The test sources are formatted inconsistently. Some one-line function bodies sit on a single line, comment spacing varies, and some lines run well past the column limit. The tests should follow one uniform layout so that reviews show real changes and are not drowned in whitespace churn.

In this settings test file the helper `store()` returns `SettingsStore::currentUser()` with its whole body on one line. The trailing comments on the `RegReadInt("flag", 42)` and `RegReadBool("textflag", false)` assertions are padded with extra spaces to line them up. Elsewhere in the test tree, long `EXPECT_EQ` calls and string literals overflow the line, and one file has stray blank lines. The layout looks like a project-wide formatter pass that was never applied, probably with short functions not allowed on one line and a single space before trailing comments. I apply that formatting rather than fixing lines by hand, so every file comes out the same.

Nothing semantic may change. Split string literals must concatenate to exactly the same text, and assertion arguments stay as they are. The existing tests are the check: they should build and pass unchanged, and a check of the formatting afterwards should report nothing.